Under Wine, the form takes noticeably long to start. Most of that time is spent in round trips to the X server, because the whole form is laid out again every time a control is created or a combo box item is added. Start-up should be quick. The drop-down list must still show every item without scrolling, both the first time it opens and afterwards.

Today addChild creates each control at 0,0 with zero size and then calls layout(), which repositions and refonts every child. AddItem also calls layout() after each CB_ADDSTRING. Under Wine, each move becomes a round trip to the X server, so building the form costs quadratic work and most of start-up. My plan is to create each control at its final rectangle, computed by a new bounds(child, text) helper, and send only WM_SETFONT to it. Controls that size themselves are the exception: the status bar and combo boxes with an item height go through a per-control place().

Combo boxes still need their dropped height to cover all their items. Rather than resizing on every AddItem, I add a sizeOnDropDown flag to Child, mark it when items arrive, and size the box in onDropDown when it is about to open. layout() stays for DPI changes. A test should open cb1 twice, once for the first opening with items added while hidden and once again, and check that the top index is 0 and the last item's rect fits inside the list's client area.